Every syllable joined on one breath in the sung-note synthesizer is now parted by a voiced consonant (l, m, n or w), so a re-sung note on the same pitch always sounds like "la-la" or "ma-ma". Real singers also re-sing a vowel with a loudness dip alone, as in a sung "ha-ha" on one breath. I want joins that can do that, and I want the random melodies to use them some of the time for variety.

Today, inside the join lambda in Sing, whenever a sample falls within half of next.dipSeconds of a join, two things happen. The loudness drops by dipDb times the DipShape share. The formants are blended from the vowel on that side toward SungConsonants()[next.consonant] by the same share. The consonant index is always used, so there is no way to ask for the dip without the formant move. The simplest fix I can see is a sentinel value for SungNote::consonant, a constant kNoConsonant of -1. When the join sees it, it skips the Blend and leaves the vowel formants alone, but it still applies the loudness dip. The pitch already goes on through the join either way.

A separate bool would also work. The sentinel keeps the struct small, though, and it reads naturally where consonant is chosen. I must check consonant against the sentinel before the static_cast<size_t> indexes the table, because -1 cast to size_t would read far out of bounds. Resing, the random-melody helper, should pick kNoConsonant about a third of the time and an index from 0 to 3 otherwise. Its comment and the header comment of the file need updating to describe the consonant-less dip. I should probably look for any other code that indexes SungConsonants() with a note's consonant. A test should check two things. With kNoConsonant, the formants at a join equal the vowel's own while the loudness still dips. With a consonant, the output is unchanged.